The rates window only lets us set a rate's price, minutes, description and the two "show in entries/exits" marks. Real lots need more than that: a few free grace minutes, a minimum charge, a cap on what is charged per period (per calendar day or per 24 hours), a fixed price for a lost ticket, and time bands such as a flat night price. Operators should be able to enter these beside the price, using only the keyboard. Bad values must be refused with a clear message and nothing saved. The list should show which rates carry rules.

Right now frmTarifas builds boxes for the price, minutes and description and two checkboxes, with a list of six columns, "ID Tarifa" hidden. mostrarFila copies a row into those boxes. validar returns a DatosTarifa carrying only those five values. The storage side is gaining a ReglasTarifa inside DatosTarifa, plus escribirReglas, which replaces a rate's rows in ReglasTarifas and FranjasTarifas. So the form is the missing piece: the rules need somewhere to be typed, checked, shown and read back.

I add five line edits and one checkbox. Each line edit is made through a small lambda around NuevaCaja and NuevaEtiqueta, named Label6 to Label10, with the label as buddy so the access keys in "Minutos de &gracia", "Cobro mí&nimo" and the others reach the box. The four short boxes go in grid rows 4 to 7. A loop finds each one's label by name with Label%1 and f + 2. The calendar-day checkbox sits in row 6, columns 2 and 3, next to the cap it qualifies, with a clickable label Label11. Franjas takes row 8 across three columns. Its placeholder shows the band syntax, because that text is the one thing nobody would guess. The window grows from 860×480 to 860×560 to make room.

I set the tab order explicitly, rather than leaving it to creation order and whatever DistribuirGestion does. The rule boxes are built after btnListadoCompleto but before the list, and they must come right after chkMostrarEnSalidas and before btnAgregar. The sequence is grace, minimum, cap, calendar day, lost ticket, bands. A test typing only with Tab depends on exactly that.

For validation I don't parse the numbers in the form. I hand the five texts and the checkbox to LeerTextosReglas, and TextosDeReglas turns stored rules back into texts. That keeps the format in one place, probably shared with the rest of the billing code. On error I log it with Registrar, show it with avisar, and put the focus on the box indicated by reglas.caja through a small array. Its first two entries are both txtMinutosGracia, so index 0 probably covers a case that isn't tied to one box. I need to check that the enum order matches the array.

In the list I add a "Reglas" column. The query becomes a LEFT JOIN to ReglasTarifas, exposing its id_tarifa as ConReglas, and the model shows "Con reglas" when that field isn't null. That test must come before the column >= 4 branch, or column 6 would be read as a Mostrar flag. The join assumes at most one ReglasTarifas row per rate, which escribirReglas keeps by deleting before inserting. With more rows the list would repeat the rate. mostrarFila now opens a connection and reads the rules for the row's id_tarifa on every selection. That is one extra query per click, and it is acceptable. The column widths shrink a bit to fit the seventh column.

The test should drive everything by keyboard from txtTarifa. It tabs through the boxes, presses space on the checkbox, and submits with Alt+A. A malformed second band must give "La franja 2 no es correcta…" and keep the focus in txtFranjas. A minimum of "1.50" must give the numeric-format message. Both refusals must leave Tarifas, ReglasTarifas and FranjasTarifas empty. Correct values must store the expected rows, mark only that rate "Con reglas" in the list, fill the boxes again when the row is selected, and vanish along with the rate when it is deleted.